The store declarations are formatted inconsistently: some are long single lines, some have misaligned continuation indents, and some wrap earlier than they need to. Bring them into line with the project's formatter style so that formatting stops adding noise to future reviews, without changing any signatures.

In this store implementation, the `addRematch` override breaks its parameters before `core::Opening opening`, although that parameter fits on the line after `core::Rule rule`. The formatter would pack it there, so the declaration does not match its output. The same drift runs through the other store files. In `SqliteStore`, several overrides sit on single over-long lines. In the abstract `Store`, continuation lines are not aligned to the opening parenthesis. In the SQLite source, some `prepare` calls are wrapped by hand in a different way.

I run the formatter over all of these files rather than fixing only this declaration, so the store headers and the source agree with each other. This is whitespace only. Parameter types, order and default arguments must stay exactly as they are, and the SQL text inside the string literals must not change. No new tests are needed. The build and the existing tests should pass unchanged, and a formatter dry run over these files should report no changes.